Today the tools' own wrapper does the checked expansion of one archive entry. It refuses unexpandable methods, checks a method 0 checksum, and compares the byte count against the header. Other programs that expand entries themselves have to repeat that logic. A run-length stream can also write far past its entry's declared size before the count check notices. The component itself should offer the complete checked expansion, with output bounded near the entry's size.

Right now ExpandAndVerify does several jobs itself. It refuses method 3 and any method at or above kMethodCount with EEntryNotExpandable. It wraps dest in a TChecksumFileStream and calls ExpandEntry. For method 0 it compares the counted sum with header.Checksum, and then it compares the count with ExpandedSize. Because ExpandEntry gives the engine no output limit, the mismatch is found only after everything has been written. I want the component to own these checks. ExpandEntry keeps its behaviour, with INT32_MAX as the budget. A private ExpandEntryWithin gains an outputLimit and returns the sum and bytes written, taken from RunCodec's Written, or from CompressedSize for method 0.

The checked entry point, ExpandAndVerifyEntry, passes ExpandedSize plus the most a final match can add. That lets a run-length stream stop close to its size instead of running on. Method 3 reports Written as 0, which is fine because it is refused before anything is read. EEntryNotExpandable moves into the component's exception header. The counting stream helpers and the ArchiveStreams include go away, and ExpandAndVerify becomes a single call. Tests should pin these down: method 3 and 5 are refused without reading, a method 0 checksum mismatch raises EBadChecksum, a short or long expansion raises EEntryNotExpandable, and an oversized RLE stream stops near its bound.